When a run moves on to the next point, the meter readings from the previous point stay in the position fields. An automatic verification can then end the new point on its first report and record the old error against the new point. Each point should start with empty readings.

Today pointSetUp loads the next row into CurrentRow, sets PointNumberText and PointKind, decides CountdownVisible, and calls Changed(). It never touches StandResults, so every MeterEdit field keeps the text and font colour left from the previous point. The comment I am writing explains the risk: automatic verification probably treats a filled field as a finished reading. It would then close the new point at its first report and save the stale error under the new point number.

The fix is to clear every field at point setup. I loop over stands 1 to 5 and positions 1 to 6, give each field empty text, and reset the colour to black so a pass or fail colour doesn't carry over. I do this before Changed() so the display refreshes once. Clearing here, rather than where readings arrive, covers every way a point is entered. I still need to check that the 5 by 6 bounds match how StandResults is sized and indexed. The RunWindows changes, which add FCurrent and Readings, sit alongside this work. A test should move from one point to the next and check that all 30 fields are empty and black, and that automatic verification does not finish the new point until a fresh reading arrives.